When the gamepad in use is unplugged while a second pad is still connected, the game does not reliably switch to the second pad right away. It can wait for the next periodic check for pads. Players who swap pads, or whose pad drops out, then get a stretch of dead input. The wanted behaviour has two parts. On the frame the pad goes away, its inputs read as zero and the state is marked disconnected. From the very next frame, any other pad that is plugged in is used.

Today `readGamepad` checks `SDL_GameControllerGetAttached`. When it finds the controller detached, it closes it, clears `controller` and sets `state.disconnected`, but it leaves `nextLookMs` untouched. Finding a new pad is gated by `timeToLookForPads`. That function looks only when the joystick count differs from `joysticksAtLastLook` or when `now` has reached `nextLookMs`. So an immediate look after an unplug depends on the count comparison happening to differ at that moment. If it does not, for example because SDL's idea of the count at that point matches what we last recorded, we sit idle for up to `LookForPadsEveryMs`. The removal has to force the next look instead of leaving it to that comparison.

My plan is to move the detach handling into its own function. It closes the controller, nulls it, sets `nextLookMs` to 0 and returns a default `GamepadState` with `disconnected` set. Default-constructed, the stick, dpad and press fields are probably all zero, which gives the "inputs are zero at once" half; I still need to check that `GamepadState`'s defaults really are zero. The branch in `readGamepad` then becomes one attached-or-forget choice, and `dropPadEvents` still runs after it. I'm not adding a special "open another pad now" path inside the removal frame. Resetting the timer keeps all the opening logic in one place, and the caller gets one clean frame of zero input before the switch. In `timeToLookForPads` I'll also record the count on every call and rename the variable to `joysticksSeen`. I'll compute `changed` first, so the decision is unchanged, and the stored count is no different, since it already matched the count seen at the last call.

A test should pin down two frames. First, with two pads attached, the one in use is detached: that frame reports `disconnected` with zero axes and no presses. Second, on the next call the other pad is opened and read without the clock advancing past `LookForPadsEveryMs`.